Opening a user's index takes the account name straight from the caller and uses it as a folder name under the storage folder. Names such as "..", "../escape", "a/b" or ones containing control characters end up outside that folder or as odd nested paths. Such names should be refused with a clear error.

OpenUserIndex lowercases the account name. If an index for that name is already open, it returns. Otherwise it resets index_, clears indexUser_ and goes on to open the index under a folder named after the user. Nothing checks that the name is one plain path component, so separators or dot names can point somewhere other than a child of the storage folder. I would rather refuse these names than try to normalise the resulting path. The rule "exactly one component" is easy to state and to test, and the caller gets a clear error instead of a quietly rewritten name.

I reject the empty string, ".", "..", and any name containing '/', '\\' or a byte below 0x20. I do this before the early return and before index_ is reset, so a bad name leaves a currently open index alone. The error is a kErrGeneral EKelvaraException quoting the original name. The test should throw for each bad name, including a tab, and check that no "escape" folder appears beside the storage folder. The test file needs the errors header included.